The faunlet viewer treats text from the data file as markup. A creature named "<B>BOLD</B>" is shown in bold rather than with its literal characters. An image tag in a description or an evolution condition makes the viewer try to read that file, and if the path is a FIFO the program hangs for good. Name, description and evolution text should appear exactly as written in the data file. The evolution line should keep its own colouring. Opening a viewer must never read a file named inside the data.

The viewer fills label_nameFaunlet, label_Description and label_Evolution from the loaded faunlet. The labels are probably left on Qt's automatic text format, so any string that looks like HTML is rendered as rich text. Rich text with an img src makes Qt resolve and load that resource when the label is laid out. That explains both symptoms: the bold name, and a blocking read on a FIFO. label_Evolution is the awkward case because it builds its own markup, the green font colour around the next form. Switching it to plain text would lose that colour. So that label has to escape the data pieces, the evolution name and the condition after "at lvl.", inside markup it still owns. The name and description labels can simply show plain text. I still need to check exactly where each label is set.

To pin this down I want a data-driven test with one row per label. Each row writes the data with escaped markup, so the parsed strings really contain "<B>", "<I>" and "<img src='fifo'/>". It creates a FIFO named "fifo" in the working directory, opens the viewer by double-clicking the name, and calls grab() so every label is laid out as it would be when shown. That is the point where an image load would block. Each row then compares what the label displays, as computed by displayedText from its text and textFormat, against the literal string. For the evolution row it also checks that the green font markup is still there.

The test needs to find the labels by object name. The team creator test already has a small findChild-or-qFatal helper, so I will move it into a shared support/part.h that takes a widget pointer. The team creator test then passes &editor, and this test includes the new header.